A document and its header can be saved as XML text, but there is no compact binary form that can be stored and read back exactly, including contents that hold raw bytes. There is also no simple way to tell whether two documents or headers are equal, to check that one is well-formed, to see how much memory it uses or to shrink it. Callers also cannot ask the library for its version. All of this is wanted so that documents can be cached, compared and checked without reparsing text.

An XmlHeader now holds a declaration string, a prolog item and a list of comments. An XmlDocument holds a header and a root element. Neither has a binary image. I am giving each level its own typed record: attribute type 3, comment 4, content 6, header type 1 and document type 0. A header record carries its declaration, its prolog item as a 32-bit length followed by its bytes, and then its comment records. A document record is the header's record followed by the root's. Every FromBinary either replaces its state completely or returns false and keeps the old state. So I parse the whole record into temporaries first and commit only after the last byte checks out. A truncated length or an unknown type must not leave a half-filled header behind.

Compare returns 0 or 1 and does not order. For headers, the prolog items count only when both sides have one, so a header without a prolog still equals one that has it. The declarations and the comments always count. IntegrityTest on the document needs a declaration, and the header and the root must pass their own tests. A header passes only when every comment has text. I also need <cstdint> here for the version struct's uint32_t fields. The version function reports major 1, minor 107 and "16-11-2012".

For binary contents to survive copying, Duplicate has to copy each content whole, and SetValue has to clear the bytes. Tests should round-trip a document that has a prolog, comments and a binary content. They should show that a cut-short record returns false and leaves the object unchanged. They should also check the one-sided prolog rule in Compare.